Three different functions are all called RunProgram. One starts a script's program, one runs a helper tool with piped input and output, and one is the player's own entry routine. They are told apart only by their parameter lists, so readers and callers can easily mix them up. Each should get a name that says what it does, with no change in behaviour.

Today the tasks header declares RunProgram(program, arguments, asynchronous), which resolves the path, splits the argument text into words with "..." quoting and calls posix_spawnp without a shell. The subprocess module has a RunProgram overload that pipes input and output to a helper such as zenity. The player entry code has its own RunProgram(argc, argv, libraries). Overloading compiles, but it hides which one a call site means. The script launcher also drags spawn and thread handling into the timer and tasks code. Leaving the overloads in place and adding comments would not help, because the call sites would still read the same. I will move the script launcher into the subprocess module as StartProgram, with its argument splitting. The pipe helper becomes RunHelperProgram and the player routine becomes RunPlayer.

Callers have to follow: RunCommand, the zenity requester and ProgramMain. The subprocess header probably needs the StartProgram declaration, and the old one in the tasks header goes. This test file has to include host/subprocess.h. The tests should still check the same behaviour under the new name. A synchronous run of sh with a quoted -c word has written its marker file before the call returns. An asynchronous start of true returns 0. A missing program gives kErrCannotOpen in both modes, and its name is left as the error argument.